Two drawing sources each carry their own private copy of the same helper that turns a CRect into a QRect. Because CRect's right and bottom edges are exclusive and QRect's corner form is inclusive, each copy has to subtract one, and two copies can drift apart. I want one shared conversion that both sources use. The channel tests' plot-rectangle constant also has a very generic name that could clash once more shared rectangle code and tests appear, so it needs a clearer name.

Each of the two drawing sources now defines ToQRect in its own anonymous namespace. Both build the QRect from the top-left point and (right - 1, bottom - 1), since QRect's two-point constructor treats the second corner as inclusive. The bodies are identical, but a fix to one would not reach the other. I will move the conversion into a small shared header and have both sources include it. That is better than keeping two copies, and better than letting each caller use QRect(x, y, w, h) inline, because the off-by-one rule then sits in one place. An empty CRect, where right equals left, still gives a zero-width QRect, which is what callers expect. Any other code that converts rectangles by hand probably deserves a look too.

The channel tests keep a rectangle named PLOT in an anonymous namespace and pass it to SetPlotRect and SetArea. The name is generic. If shared rectangle code or new tests bring a similar name into the same scope, it could probably clash or read ambiguously, for example in a combined build. I will rename it CHANNEL_PLOT and leave its value, {35, 10, 335, 160}, and every assertion unchanged. A test of the shared conversion should check that this rectangle maps to a QRect at (35, 10) with width 300 and height 150, so the inclusive/exclusive rule is pinned down.